The source has drifted into mixed layout styles. In the operation request code, some switch cases cram an assignment, a value choice and a refusal check onto one long line, while others are spread over several lines. Other files have the same kind of drift in brace placement, include order and comment spacing. I want the code to follow one consistent layout so it is easier to read, review and diff. Behaviour must stay exactly the same: every operation should still send the same code and value and be refused under the same conditions.

In `requestOperation`, the switch over `Operation` picks a `SettingCode`, a `value` (default 1) and a `refused` flag. `RunStop` toggles on `running`. `Run` and `Stop` send 1 and 0. `Advance` and `BackAdvance` are refused while `StatusBit::AutoTuning` is set. `AutoTune` and `AutoManual` flip on their own status bits. `ProgramFix` is already laid out one statement per line. The other multi-statement cases squeeze two or three statements plus `break` onto one line. This is purely a layout inconsistency, not a bug.

I'll split each of those cases so the label, each assignment and the `break` get their own lines, matching `ProgramFix`. The `Hold` case keeps its single line because it is one conditional assignment and a `break`. The main risk in a hand or tool reflow like this is changing something by accident. So I'll check that every case still ends in `break`, that no expression moves into another case, and that the ternaries on `running`, `StatusBit::ProgramMode`, `StatusBit::AutoTuning` and `StatusBit::Manual` read exactly as before.

The same sweep reaches other files. Brace placement moves to the next line, single-statement `if`s get split, include order changes, comment spacing becomes one space, and a short wrapper like `MainDisp::operation` is folded onto one line. No test needs new assertions. The existing tests of operation requests and settings formatting should still pass unchanged, which confirms the reflow changed no behaviour.